When every variable of a problem is granular, the mesh stop test never fires. Once all frame sizes have reached their finest allowed value, MADS keeps iterating on a mesh that can no longer be refined. Every poll then only draws points that are already in the cache, and the run ends only when the evaluation budget runs out. The algorithm should instead stop with a mesh-precision stop reason as soon as refinement is no longer possible and the iteration on that finest mesh has failed. Mixed and continuous problems should keep their current minimum-mesh-size behaviour.

Today `checkMeshForStopping` first looks for at least one continuous granularity. If there is none, it returns with the comment that an all-granular problem is stopped by its evaluation budget. If there is a continuous variable, it checks whether any continuous `_deltaMeshSize[i]` is still at or above `_minMeshSize[i]`, and sets `MIN_MESH_SIZE_REACHED` when none is. So a purely granular problem has no mesh-based stop at all.

In `refineDeltaFrameSize`, each dimension computes a candidate mantissa and exponent. The candidate is committed only when `_minMeshSize[i] <= _deltaMeshSize[i]`. For a granular dimension at its finest frame, the candidate probably equals the current pair, so "refining" silently changes nothing. The mesh sits at a fixed point, and every later poll regenerates the same trial points.

The method does not report whether anything moved, so the stop test has nothing to go on. I want the mesh to remember whether the last refinement changed any dimension. I'll add a member, initialised to false in the constructor. `refineDeltaFrameSize` compares the committed mant/exp pair against the previous one and sets the flag when no dimension changed. The mantissa and exponent are small integers held in `Double`, so comparing `todouble()` values exactly is fine and avoids the epsilon-based `Double` comparison. I could instead test mesh size against granularity directly in `checkMeshForStopping`. But "can't refine further" really depends on the mant/exp rounding logic inside refinement, and recording its actual outcome is more faithful than re-deriving it.

The flag must be cleared whenever the mesh grows or is reset. Otherwise a successful iteration after an exhausted refinement would still look stuck. So `enlargeDeltaFrameSize` clears it when a dimension is enlarged, and `setDeltas` clears it after refreshing sizes. Any other path that rewrites the frame sizes probably needs the same treatment; I still need to check for those, for example mesh reset or copy paths.

Next, I'll restructure `checkMeshForStopping`. When a continuous variable exists, the existing min-mesh logic stays untouched. Otherwise, if the flag is set, I set `MESH_PREC_REACHED`. The ordering matters: refinement happens only after a failed iteration. So "exhausted" means the iteration polled on the finest mesh failed, which is exactly when further iterations would only draw points already in the cache. On the first pass after a refinement that did change something, the flag is false, so one more iteration runs on the new finest mesh before stopping. I need to confirm that `MESH_PREC_REACHED` exists in `MadsStopType` with a suitable message, and that callers treat it as a normal stop. Mixed problems stay governed by the continuous test. A mixed problem whose continuous parts are above minimum, but whose granular parts are exhausted, keeps running, which is correct.

Tests should pin down several things. An all-granular problem stops with `MESH_PREC_REACHED` after a failed iteration at the finest frame, well before the evaluation budget, and not one refinement earlier. After a success enlarges the frame, the stop no longer triggers. `setDeltas` resets the state. A continuous or mixed problem still reports `MIN_MESH_SIZE_REACHED` exactly as before and never `MESH_PREC_REACHED`.